Summing amount columns spends too long per record. The common case, an integer amount field, goes through the same per-record type dispatch as the rarer float and large-integer fields. Integer amounts should be summed on a lean path, with results unchanged for every field type.

Right now `AmountColumn::AddTo` takes the field bytes for each record and then switches on `field_.type`. It parses with `ParseDbfFloat`, `ParseInt32` or `ParseInt64` and adds the value to `sum` if the parse succeeds. Amounts are integer fields as a rule, so the switch, with every case inlined into the hot loop, is paid on every record just to reach the one case that nearly always applies. I'm testing for `kInteger` before anything else and handling it inline. The other types go to a private `[[gnu::noinline]]` `AddOther` that keeps the existing switch without the integer case. That keeps `AddTo` small enough to inline well, and the uncommon parsers stay out of the loop body. I'm not reordering cases or relying on branch hints, because that leaves all the parsing code inline.

The behaviour has to stay exactly the same. An integer that fails to parse still adds nothing. Float and large-int fields still go through their parsers. Whatever the switch's remaining cases do for other types, they do unchanged in `AddOther`. The `private:` label moves up so that it covers the new helper and the existing members. Tests should pin down sums over integer, float and large-int amount columns, including unparsable or blank fields that must be skipped.